A greeting wave file can carry a header that names an absurd sample rate or an absurd length. A 2.4 KB file that claims 1 Hz would play for about 20 minutes, one that claims a rate far above what a phone line takes cannot be played sensibly, and a file that claims 2 GB of 8 kHz audio would hold the line for 37 hours. Such a greeting should be treated like any other greeting that cannot be played. The shipped default greeting plays instead, the caller can still leave a message, and the owner is told which greeting failed.

The greeting test already walks a table of faults: a missing file, an empty name, a file that is not a wave, a folder in place of the file, a name that climbs out of the Greets folder, and a damaged default greeting with or without its shipped copy. Each row says what to put under Greets/. That is either a literal contents string or, when contents is null, a folder. Then the test checks that the failure is journalled against the right path and that the default greeting or the bare beep is heard. None of the rows is a well-formed wave whose header is simply unreasonable, and those are the files that would hold a line open rather than fail fast.

The wave layer is gaining two refusals. One is for a sample rate outside 4 to 192 kHz. The other is kTooLong, returned when a caller passes StartPlayACM a longestSeconds bound and the header's frames, at the header's rate, play longer than that bound. This test has to pin the end the caller actually experiences: either refusal leads to the same fallback as a missing file. The greeting code probably needs to pass a bound into StartPlayACM. I still need to check that it does, and that it treats kRateOutOfRange and kTooLong as "cannot be played" rather than as a hard error.

A contents string cannot describe these files. The 16-bit header fields contain zero bytes, so a const char* literal cuts off at the first of them. The long case also needs a real 2 GB file, which no literal can hold. I could add a QByteArray field, but that still means building 2 GB in memory. Instead each row gets an optional function pointer that makes the file itself, and the existing rows pass nullptr. The maker writes a plain 44-byte PCM header with the claimed rate and data size. It then extends the file with resize rather than writing the audio, so the file is sparse and costs little disk on the usual Linux filesystems. Because the maker asserts, it returns void, and the loop calls it inside ASSERT_NO_FATAL_FAILURE so that a failed setup stops that case.

Each case has to be refused for the reason it is meant to test. For that reason the 37-hour file is extended to its full claimed length, and the refusal has to come from the length bound, not from a torn file. The slow and fast files likewise hold the full 2400 bytes their headers promise. The arithmetic stays inside quint32: 36 plus 0x80000000 does not overflow, and neither does 400000 × 2 as the byte rate. The block-align and bit-depth fields are consistent, so only the rate or the length is out of line.

The loop's setup branch now prefers the maker over contents, and falls back to a folder when both are null. Every existing initializer gains a trailing nullptr, so the struct stays an aggregate with all fields explicit.

The new rows expect the failure journalled at Greets/Slow.wav, Greets/Fast.wav and Greets/Long.wav, and the default greeting heard with no shipped copy involved. As with the other rows, the message is still taken. That is what matters to the owner: a bad header costs a greeting, never a call.